Today, translations can only be moved in and out one document at a time, which is tedious for a project with many dialog files. I want File menu commands to export the whole open project, as a single XLIFF file or as a folder of PO files, and to import it back after it has been translated elsewhere. The import should report per-file counts and a total. The commands should be usable only when a project is open.

The command table holds the enum, the CommandDef rows (id, settings key, text key, shortcut), the menu layout and the list of frame text keys. Adding a workbench command means touching all four places in step. I'm adding two commands with no default shortcut. I'm putting them in a "Project Exchange" submenu under File, next to the glossary items and before the separator ahead of the per-document translation export/import. They belong together, and a submenu keeps the File menu from growing flat. Their messages (save-first, exported, export/import failed, not-in-project, created, total) become frame text keys, so translations can cover them. The handlers live in a new ProjectExchangeCommands unit. The workbench wiring connects the actions and enables them only when `CurrentProject().IsOpen()`, alongside the SaveAll update.

Edge cases. Unsaved tabs probably need saving first. An imported file may not belong to the project. A translation file may have to be created. For a PO export the folder name is the chosen path minus ".po", and any file in that folder should bring back the whole export. The test should cover both formats. It edits one target ("Ha" to "Yo"), re-imports, and checks the written .edt bytes (trailing empty records are not written). It also checks the "Imported: 1 · Unchanged: 2" line for a/one_dlg.edt and the final "Files: 3" line.